Several effect property names for the text effect are written as string literals in `setTextProperties`: AutoResize, Normalised, FontSetting and TextString. The same holds for the picture and animation-player setup. The host component already defines these names, and AutoResize is even checked against that definition first. If the two spellings drift apart, properties get set on names the effect does not recognise. The code should use the host's canonical property names.

Today `setTextProperties` asks `clsidHasProperty(CLSID_TextEffect, CComBSTR(hostfx::kAutoResize))` whether the effect supports auto-resize. It then sets the property through a separately typed literal "AutoResize". Normalised, FontSetting and TextString are literals too. The check and the write can therefore refer to different spellings without anyone noticing. The `hostfx` constants are wide strings, since they go into a `CComBSTR`. `MPEffectParam::setLong`/`setString` take narrow names, so each constant needs converting. I'll include platform/widestring.h and wrap the constants with `narrowUnits`. I'm not redefining narrow duplicates, because that would just recreate the drift.

I'm limiting this to names that `hostfx` defines. TextColor and the Layout* floats stay as literals for now, and I still need to check whether constants exist for them. The TextBase picture and Tesk setup gets the same treatment, plus an include of hostcomponents.h. A test should check that the effect parameters produced carry exactly the same names as before: AutoResize only when supported, plus Normalised, FontSetting and TextString. It should also check that the values are unchanged, including the escaped text.